There are two JoinStackText overloads, one taking a TextStack and one taking a vector of levels listed top first. Both contain their own copy of the same CR LF joining loop, including the size precount and reserve. I want that logic kept in one place. The output must not change: every entry, level 1 first, followed by CR LF.

Today the TextStack overload loops over stack.size() and calls stack.at(i). It sums each entry's length plus 2, reserves that total, then appends each entry followed by "\r\n". The vector overload does the same work with range-for loops. The only real difference between them is how entry i is fetched, so any fix to one copy has to be repeated in the other. I plan to pull the loop into a function template in an anonymous namespace. It takes a count and an accessor callable, and each overload passes a lambda: stack.at(i) in one, levelsTopFirst[i] in the other.

I chose a callable over iterators because TextStack is probably indexed and not iterable. Its level order comes through at(i). A lambda also avoids copying entries into a vector first. The lambdas must declare the return type as const std::string& so that entryAt(i) is not deduced as a by-value std::string. Otherwise both passes would copy every entry. This assumes at() returns a reference, which still needs a look. Tests should pin the exact bytes for an empty stack, which should be an empty string. They should also pin the order and CR LF for several entries, including empty ones, through both overloads.